The simulated UARTs hand bytes to their pseudo-terminals as fast as the terminal will take them, whatever baud rate and framing the host configured. A program under test therefore never sees real line timing. When the host sends faster than the line could carry, bytes are lost quietly past a fixed queue size. Frames the kernel drops on the packet sockets go unnoticed too.

Lines should deliver characters at the configured rate. Each UART should report the bytes it sent and lost. Socket drops should be counted and reported at exit, and in full with verbose output.

Today each Uart holds a std::deque of pending bytes and a txDropped counter. QueueToLine writes straight to the pty master when that deque is empty, then keeps up to kLineQueueLimit bytes and throws the rest away. FlushUart drains the deque whenever poll reports POLLOUT. Nothing relates delivery to the baud rate or framing in link::PortSettings. The caller also cannot learn how much was refused, because QueueToLine returns void.

I want the transmit side moved into a TxLine type in its own header. It is built with a size and a "timed" flag, and it works out from the rate and bits per character how many bytes are due at a given moment. The Uart takes an rx and a tx size plus the timed flag. QueueToLine returns the count it accepted, so the protocol code can tell loss from acceptance; the callers in the link code still need a look. A ServeLine pass writes what is due. A single timerfd, m_lineTimerFd, armed through ArmLineTimer for the next chunk across all timed lines, wakes the loop. This replaces polling each pty for POLLOUT whenever bytes wait. Untimed lines keep the old behaviour of writing on POLLOUT while bytes wait.

The awkward edge case is a pseudo-terminal that refuses bytes. The line should not bank virtual transmit time while blocked and then burst everything out when the terminal frees up. A held flag marks such a line. Only then does it poll for POLLOUT, and when the terminal frees up the line restarts its clock from that moment. Loss accounting moves with the buffer. Socket drops come from PACKET_STATISTICS on each status tick into m_linkDrops and m_qorDrops. ReportLosses gathers everything at exit, and larger receive buffers make drops rarer.

Tests should pin down that the k-th character is due only after k character times, across several baud and framing combinations. They should also check that BitsPerChar counts start, data, parity and stop bits correctly, and that a full buffer accepts only what fits.